Settings and alarms live in too many places. The application keeps its own alarm list and settings path, and a delayed-save helper with its own snapshot logic. The clock window keeps a separate copy of the settings and is handed two callbacks, one to save and one to report a change. Keeping these in step is fragile, and a save while the clock runs has to ask the window for its position by a separate route. I want one owner of the settings, the alarms and the file, and I want the window to save through it. A save while running should warn on failure, and a save on quit should end the process. Every save should carry the window's current position.

Today `FaceWindow` copies the loaded `Settings` into `stored`, borrows the alarm list that `ZelkaApp` keeps in a file-level static, and calls a `SaveFunction` on the quit path. It calls an optional `ChangeFunction` after each change. `ZelkaApp` wires these to its own `save` and to `pendingSave.schedule()`. The running save gets its data from `snapshotRunning`, which probably reaches back into the window through `settingsWithPosition`. So two copies of the settings exist, the file path is held apart from both, and the window's position reaches the running save only through that back channel.

I will move ownership into a single store object held by `ZelkaApp`. It loads the file, knows its path, and holds the settings and the alarm list. `FaceWindow` takes that store and keeps references to its settings and alarms, so no copy can drift. A save names its policy. `reportChange` asks for a warning-only save. `saveNow` and `OnClose` ask for a fatal save, and `OnClose` then lets the store finish whatever write is still under way. For the position, I will not keep a getter that callers must remember to use. Instead the window listens for the store's about-to-save signal and calls `recordPosition`, so every write, delayed or immediate, carries where the window is now. `settingsWithPosition` and both callback types can then go. `ZelkaApp` handles failures in one slot: a fatal policy goes to `fatal`, and otherwise it warns and the clock keeps running. The exit status now comes from the failure kind, in the order the manual lists.

The tests need a counting store in place of the lambdas. It should still count saves and changes, and it should allow a hook on save. The re-entrant case still matters: `OnClose` is called again from inside the save, and there must be exactly one save and the window must end up closed. `InitInstance` also has to load through the store and take the path from it when it clears stale temporaries.